Storing several tables as one commit is slow. Each table written under a commit journal costs its own journal flush, its own full fsync of the new file, and a folder sync after every rename. All of that happens one table after another, even though the journal already makes the group all-or-nothing after a crash. We want a multi-table commit, which can also create new tables, to write all its files' data to disk together, name all its tables in the journal with one flush, and sync the folder once when the commit ends. The crash guarantee must not change: after a crash the tables are all as before or all as after.

Today prepareReplace calls journalTouch for its path, which probably flushes the journal for that one table. It then writes the temporary file and fsyncs it before returning, unless the table is a work table. Each commitReplace rename then goes through folderChanged, which syncs the folder at once, or at the end of a DbfSyncBatch. So a commit over N tables waits on N journal flushes, N data fsyncs and N folder syncs, one after another. Within a commit group this is mostly wasted. The journal is an undo record, and a crash before the group ends rolls the folder back to its backups. So renames need not be durable one by one, and their order does not matter either.

I will give prepareReplace a flush flag that defaults to true, so current callers behave as before. When it is false, prepareReplace skips journalTouch and only starts writeback with sync_file_range. A new flushPrepared then takes all the prepared files, records their tables through journalTouchAll with one flush per journal, and fdatasyncs each file whose table is not a work table. By the time it waits, most of the data has probably been written. The files must not be committed before flushPrepared succeeds, because the journal has to name a table before that table changes. I could batch inside DbfSyncBatch instead, but that still pays for a per-table journal flush and a full fsync.

folderChanged and syncFolderIfDeferred should return early when journalCovers reports a live journal of this process in the folder, since the commit syncs the folder when it ends. The journal side needs the done marker, so that recovery only removes a finished journal. Tests should show three things. First, a kill between flushPrepared and the last rename leaves every table as it was. Second, a kill after the done mark leaves them all new. Third, work tables are still never fsynced.